When a fault goes away, the diagnosis list sometimes writes its time-off onto the wrong row. If newer rows share the same processor and disturbance count, and one of them has a number that contains the going fault's number, or a message that mentions it, that newer row is stamped instead of the fault's own row. For example, fault 10005, or fault 0007 whose text says "Follows fault 0005", can be stamped in place of fault 0005. The time-off has to land only on the row whose fault number is exactly the going fault's.

Today patchTimeOff searches backwards from the newest shown row, up to kOffSearchRows rows. It takes the first row whose processorName and disturbance match the going fault and whose faultText contains gone.fault. The substring test is the cause. faultText is built as the number followed by the message, so "10005: Longer number" contains "0005". So does "0007: Follows fault 0005". Because the search runs newest-first, either of those newer rows wins over the real 0005 row.

The fix I'm choosing is to compare shown.fault with gone.fault for equality. Each row already carries its own fault number, so there is no reason to dig it out of the text. Anchoring the substring match to the start of the text, or matching "number:", would still rely on the text format and on how the message is worded. Exact equality also removes the case where the message happens to mention another fault. The comment above the loop needs to say what the search now matches on. The bounds, the processor and disturbance checks, and the XML_Insert_Data call stay as they are.

For the test I load three rows and then queue three live rows on processor 1 with the same disturbance: 0005 "Its own", 10005 "Longer number", and 0007 "Follows fault 0005". After that I queue a gone row for 0005 and call Insert_DDS_Table(false). The test should check that there are six rows and that only row 3 gets the time-off "06/03/2019 10:00:00". Rows 4 and 5 must keep "---". Under the old matching, the newest row (row 5) would have taken the time-off.